The camera web page window reports stale or missing results to the panel. The old address is copied before the caller has set it, so the panel can compare against an empty address. Fields left over from an earlier visit (user name, password, location, port values) carry into the next one. A settings post that omits the camera name leaves the name blank instead of keeping the slot's own name. The panel should learn that settings were posted at all, not only that a name was. Each visit should start from the current slot's values.

Today `Form_Load` sets `m_bFirst` and `m_bCancel` and copies `m_sOldIPAddress` into `m_sIPAddress`. Nothing else is cleared. The test and probably the panel fetch the window and set `m_sOldIPAddress` after it has loaded, so the copy happens too early. `m_sServerName`, `m_sServerLocation`, `m_sUserName`, `m_sPassword`, `m_lIPAssign` and the port and second fields keep whatever the last use left in them. In `WebBrowser1_BeforeNavigate2`, `m_bNamePosted` is set only when a server name is in the post. A settings post without a name therefore looks to the panel like no post at all.

I will gather the initialisation into one private `ResetResults`. It sets `m_bCancel` to true and the new `m_bSettingsPosted` to false, takes the old address, and clears the user name and password. It fills the name and location from `gCam[gCurCam]`, and sets `m_lIPAssign` to 1 and the port and second fields to 0. I call it from `Form_Load` and again at the top of the first-show branch of `OnFirstShow`, after the caller has had its chance to set the old address. Because the name and location start from the slot, a post without them leaves the slot's values in place. The header comment says so, and `m_sServerLocation` becomes a declared field there. `m_bSettingsPosted` replaces `m_bNamePosted` and is set for any settings-page post. I stop assigning `m_bFirst` in `Form_Load` and rely on its `true` default.

While I'm here I replace the literal protocols 3 and 4 in `CameraPageUrl` with `kProtocolViewer` and `kProtocolWebStream` from camera_codes.h, as I do for the literal protocols in the browse and check-password windows. The web test moves to `kWebWindowName` and `m_bSettingsPosted`. It should pin down the window title, `m_bCancel` being false, `m_bSettingsPosted`, and the posted name, user and password. It is also worth a look at whether the panel reads the old flag anywhere.